Several form builders have badly aligned continuation lines where `PictureButton(...)` calls wrap onto a second line. This covers the invoice ship-date calendar button and the customer edit/add/find buttons, plus similar product and supplier button rows elsewhere. The wrapped arguments are indented further than the opening parenthesis, and the amount differs from call to call. In one payments form the calls run as single overlong lines. This is whitespace-only cleanup. Every wrapped argument list should line up under its opening parenthesis, the way the formatter would place it, with no change in behaviour.

In the invoice form, `cmdCustEdit`, `cmdCustAdd` and `cmdCustSrch` are each built with a two-line `PictureButton` call, and `cmdCalendar_12` with a three-line one. The second line, starting at the tooltip `QStringLiteral`, sits several columns to the right of the character after `PictureButton(`. My guess is that the callee was renamed to something shorter at some point and the continuation lines were never reindented. Nothing is broken. But the drift makes the button blocks hard to scan, and it gets in the way of running the formatter without noisy diffs.

The fix is to reindent each continuation so it starts directly under the first argument. The column is different for each call, because the variable names differ in length: `cmdCustAdd` is one character shorter than `cmdCustEdit` and `cmdCustSrch`. I only move whitespace. The argument order stays as it is, including the `left += 360` side effects that step each button across the row. I keep each call's existing line break rather than repacking the arguments, because that gives the smallest change and keeps the tooltip text easy to grep.

The same pattern shows up in the sales, purchase-order-detail and purchase-order forms, so I fix those in the same pass. In the purchase-order form, `cmdSupplierAdd` fits once its arguments are aligned, so I pull it back onto the assignment line. `cmdSupplierEdit` and `cmdSupplierSrch` keep their break after the `=`. The payments form's single-line `cmdEdit` and `cmdAdd` calls get wrapped in the same style. No behaviour test applies. The check is that the build produces identical output and that the formatter reports nothing left to change in these files.